Once the training answers are corrected, the word sheet for the current box is a wrapped label, and on a long sheet it runs past its area. Only a tooltip gives the full text. The sheet should be fully readable on screen by scrolling, with each answer on its own line.

Today the word sheet is a QLabel with word wrap and top-left alignment. renderWordSheet joins sheet.lines with newlines into it and copies the same text into a tooltip as a fallback, because anything past the label's fixed layout rect gets cut off. The test expects the answers on one line separated by three spaces, so the answers separator in the texts goes unused once each answer becomes a line. I'll drop it, though I still need to check that nothing else refers to it. A wrapping label can't scroll, so I'm switching to a QPlainTextEdit. It gets read-only, no frame, no horizontal scrollbar, and a viewport that doesn't fill its background, so it still looks like the old label.

Focus is the edge case. It must not join the keyboard's tab round of the screen, so I give it ClickFocus. The wheel still scrolls it, and the solution fields keep their tab order. The tooltip goes, since scrolling replaces it, while the spoken name stays as it is. The header needs a QPlainTextEdit forward declaration, and the sources and the test's named lookup need the new type and include. The test should pin the toPlainText output with one answer per line, followed by the plus-one line and the unknown-word line.